When an IF item fails to evaluate, its error log entry records only the item's uid as detail. The detail should be built the same way as the error entries from the other expression and variable routines, so failures read consistently in the log.

GetIf evaluates the IF condition and, in its catch block, calls WriteLog with the tag "GetIf", the item's uid as the detail text, the exception and logError. It then copies e.what() into RawData.LastError. The detail argument is just the uid. The sibling catch blocks in GetSet, ReplaceUserVariables, ReplaceUserFunction, EvaluateExpressions and the value-replacement routines pass their own raw context text in the same way, and the display formatter passes an empty string. I am moving all of them to one convention.

For GetIf, I build the detail through ErrorInfo(pItem->uid, e) and include engine/ErrorInfo.h. Building it inline at each site would let the formats drift apart, and a shared helper keeps them consistent. The exception still goes to WriteLog as before, and LastError keeps e.what() exactly, so the item's visible error text does not change. A test should force a failing IF on an item with a known uid. It should check that the logged detail carries that uid in the shared format, and that LastError still equals the exception message.